Across the test suite, each test that needs a damaged legacy .xls workbook builds it by hand. For a workbook whose text cell points past the shared text table, or one with no sheet at all, the test repeats magic BIFF byte strings, searches for a record by its raw bytes and patches an offset. This is brittle and hard to read, and the copies drift apart. Tests should be able to state which cell to damage, or that the sheet is missing, and get that workbook back in one readable call.

Today the network-workbook import test copies `cells`, finds the label record by searching for an eight-byte pattern that encodes the record type, length, row and column, asserts that it was found, and overwrites the byte at label + 10 with 2. The sheetless workbook is a literal BOF record plus EOF passed to `XlsContainer`. The same pattern recurs in the subscriber, fuzz, sheet-reader and base-import tests, each with its own row/column bytes and index. The fuzz variant searches only for the four-byte record header, so it silently patches the first label it meets. I'd rather every caller name the cell by row and column, so the helper has to locate the label record for that cell itself and fail loudly when there is none, not fall back to patching whatever it finds.

I'll add two shared helpers next to `BuildXls`. `WithTextIndex(bytes, row, col, index)` returns a copy in which the text cell at that row and column points at the given shared-string index. `XlsWithoutSheet()` returns the BOF+EOF container. Here the damaged cell is at row 4, column 2 with index 2, one past the two texts. Error messages should stay exactly the same.